The compare job ends as Done, Failed or Cancelled, and callers cannot tell why a comparison failed. A time-out, a station refusal, a missing file and a dropped port all look the same. Callers need to know which one happened, and which codes were involved, so they can report it or act on it. A file that is not a parameter data file should be refused rather than compared as if every code were missing.

Today TCompareJob::Fail takes only a question and whether to close the port. It asks the question and leaves the job failed, so the caller learns nothing beyond the text. A failed port is not handled at all. If the link holds sending, the job waits forever on reads nobody will answer. Any file loads, because missing keys are read as defaults, so a stray file compares as all-missing or even as equal.

I will give Fail a third argument, the job result. It stamps the result with invNo_ and the message and sets it as the outcome before asking, so each call site names its kind: TimedOut, Refused with the refusal code, or LocalError. The read-all job does the same, so both report failures in the same way. A port failure skips the question entirely. I clear our queue and requests, then fail with PortFailed and the reason. Each start clears the old outcome, and a station start retries the port.

The header comment should also say to compare over the whole definition, ComparisonCfg, so the codes the source lacks are named. Tests should pin down the kind, the codes and the inverter number for each path, and check that an unrecognized file gives Refused.